The Windows socket layer carries a lot of repeated and roundabout code. The address set-up is written out again in the non-blocking connect and in the route probe. Return values from socket, accept and select are converted into values they already equal. A small private helper sits in a second anonymous namespace halfway down the file, and C-style memset zeroing is used where plain initialisation would do. I want the file trimmed so every function keeps exactly its present results but reads plainly and matches the POSIX side. Then the two stay easy to compare and maintain.

The Windows implementation wraps Winsock behind the platform API. Today CreateTcpSocket and AcceptSocket compare the returned SOCKET with INVALID_SOCKET and map it to kInvalidSocket, casting the valid case. BeginConnect builds its own sockaddr_in and calls connect. HasRouteTo opens a UDP socket, checks it, wraps it in a SocketHandle, and fills in a sockaddr_in by hand. WaitConnected checks SOCKET_ERROR and zero separately, and WaitReadable folds the select result into -1, 1 or 0. SetTimeout lives in its own anonymous namespace after SetLinger. Address zeroes its struct with std::memset, which is the only reason cstring is included.

None of this is wrong. It is just more code than the behaviour needs, and the POSIX file has the same shape, so I am tidying both in step. The biggest gain is in the connect paths. BeginConnect and HasRouteTo can call ConnectSocket instead of repeating the address building. ConnectSocket probably builds the address through Address and returns whether connect gave 0, but I still need to check its body. BeginConnect then reads WSAGetLastError right after it, so ConnectSocket must make no other Winsock call after connect that could overwrite the error code.

Dropping the INVALID_SOCKET mapping is only sound if a cast INVALID_SOCKET already equals kInvalidSocket. I would rather have the compiler prove that than trust a comment, so I put a static_assert at the top of the namespace. If the Socket type or kInvalidSocket ever changes, the build breaks instead of handles going quietly wrong. The alternative is to keep the comparison everywhere, which guards against something the assert already rules out.

For the select results I lean on how select counts. WaitReadable puts one socket in one set, so the count is 1 when ready, 0 on time-out, or SOCKET_ERROR, which is -1. Returning it directly gives the same three values, and a comment records why. In WaitConnected the socket sits in both the writable and the failed set, so the count could exceed 1. That is harmless because any positive count still falls through to the SO_ERROR check, and returning ready for zero or below keeps 0 and -1 as they were. SetLinger becomes an aggregate initialiser of linger. Address uses value-initialisation, so cstring can go. SetTimeout moves up into the first anonymous namespace next to Handle, so the file has one private block.

HasRouteTo becomes a SocketHandle built straight from socket(), followed by probe.Valid() && ConnectSocket. If socket creation fails, the handle holds kInvalidSocket, Valid is false, and the result stays false. The destructor probably goes through Reset, which skips kInvalidSocket, so nothing gets closed; I should confirm that in socket_handle.h. On the POSIX side the same changes apply with the fd-returning calls. I am also making SocketHandle::Release use std::exchange in the same spirit.

Tests should pin down the results that remain. WaitReadable should give 1 when data is waiting and 0 on a short time-out, and WaitConnected should give 1 on a loopback listener. BeginConnect on a non-blocking socket should report success while the connect is pending. HasRouteTo should still be true for the loopback address, and a refused connect should still surface a nonzero LastSocketError. The existing connect and loopback tests probably cover most of this already, so running them on both platforms is the main check.